The toolbar's New, Open, Save and Print buttons run their own code path, separate from the matching File menu commands, so the two can drift apart. Each button should be the File menu's command itself, with one handler and one state for both.

Today createToolBar builds four fresh QActions, each carrying only an icon, a key string and a tooltip. Their triggered signal goes through Toolbar1_ButtonClick(key). Meanwhile createMenus creates the real mnuNew, mnuOpen, mnuSave and mnuPrint commands through addCommand and throws the returned pointers away. Anything set on the menu action, such as its enabled state or shortcut, never reaches the button. The fix is to keep those four actions as FrmMain members and hand them to the toolbar directly. I prefer this to keeping the lambda and forwarding triggered to the menu slots, because forwarding would still leave two objects whose state can differ.

Sharing an action brings its icon into the menu, so I turn setIconVisibleInMenu off. createMenus must run before createToolBar, or the pointers are still null, and I need to check that order. Toolbar1_ButtonClick may become dead code, and setData(key) may matter only to it; both need a look. Separately, I drop Q_INVOKABLE from MouseWheel, but first I must confirm that nothing calls it by name through the meta-object system. A test should pin down three things: a toolbar click runs the menu handler exactly once, disabling the menu action also disables the button, and the menu entry shows no icon.